Every bitmap given a size is filled with white straight away: a fresh pixel buffer is allocated and every pixel written, even though many such bitmaps are drawn over whole, or replaced, before any of their pixels is written. For window-sized bitmaps this is wasted allocation and filling on a common path. New bitmaps should still read as all white. Writing one must never disturb another. Bitmaps larger than a window should not cause extra memory to be held for the rest of the run.

Today `resize` allocates a fresh buffer with `make_shared_for_overwrite` whenever `pixelCount()` is positive, and `setSize` then fills all of it with 0xffffffff. `setSizeForOverwrite` only calls `resize`, so it gets the same allocation without the fill. Every white bitmap therefore pays for its own allocation and fill. I want `resize` to only record the dimensions, clear `knownOpaque_`, drop the old pixels and report whether the size is non-empty. Each caller then decides where its pixels come from: `setSizeForOverwrite` allocates its own uninitialised buffer, and `setSize` takes a shared white buffer.

The shared white buffer is a function-local static that grows to the largest count asked for. Bitmaps already holding a smaller one keep it alive through their `shared_ptr`, and each bitmap reads only its own prefix. Past 1024 by 768 pixels I allocate and fill a private buffer instead, so that one huge bitmap does not pin that memory for good. This relies on writes copying shared pixels first, as the comment assumes; I should confirm that every write path does so. The static is unsynchronised, so I also need to check which threads create bitmaps.

A bitmap given a size with `setSize`, up to 1024 by 768 pixels, now starts with pixels that are not its own. The canvas test expects a target to keep its pixels when a whole opaque picture is drawn over it, so there the target must be written once first. The new test should create several sizes, including exactly 1024×768 and one column more, and write to each. It should check that later bitmaps are still all white, that the written ones keep their writes, and that `setSize` makes them white again.